The same lowercase-hex encoding is hand-written in several places in the hall: run ids, token digests, random tokens, and key fingerprints. These copies should share one helper, so that every id and digest is written the same way. Nothing the hall outputs should change.

In this file, an anonymous-namespace helper hex_of takes an unsigned char pointer and a size and turns each byte into two digits from a lowercase table. random_hex uses it on RAND_bytes output, and digest_of uses it on a SHA256 digest. key_fingerprint and framed_id elsewhere repeat the same loop inline, over the first 8 and 16 digest bytes. I add one shared lowercase_hex taking a string_view, next to the other run-link encoders (base64url, crc32), and declare it in run_link.h. I take a string_view rather than keeping a pointer-and-size signature because it matches the base64url helpers there.

Callers then reinterpret_cast their unsigned char buffers to const char*. That means the helper must cast each char back to unsigned char before shifting. Otherwise bytes at 0x80 and above would sign-extend and index the table wrongly. With hex_of gone, this file needs that header included, which I still have to check. A test should pin exact output for a byte string holding 0x00, 0x0f, 0x7f, 0x80 and 0xff. It should also check that the empty input gives an empty string.